If the brand banner is destroyed while its news icon request is still waiting for the server, for example because the user closes the window mid-fetch, the banner must not crash or touch its own freed state when the reply arrives or when its timer callback returns. The teardown should be clean, and the request should still be made exactly once. This needs a regression test.

Firing the banner's NewsTimer starts the fetch of the news icon, and the fetch probably keeps the Qt event loop running while it waits, since a QTimer can fire during the call. That means any other code, including the owner, can delete the banner before OnTimer.Fire returns. Other tests already cover a reply that arrives after the window is gone. The case still open is the banner itself being torn down in the middle of its own handler. After the wait ends, the handler must not write to members, must not decode into a dead image, and must not re-arm the timer. I will guard the path after the wait so it checks whether the banner is still alive before touching anything. I also need to look over brand_banner.cpp for any other member use after the wait, where the standard algorithms may help.

The test uses a LoopbackServer whose icon route blocks on a condition variable until it is released. A 1 ms QTimer polls for the request's arrival, resets the unique_ptr that owns the banner, and only then lets the server answer. This orders the destruction before the reply. The test then expects the pointer to be empty and exactly one request to have been made, so no retry or second fetch happens.